The catchment report command handles bad contour input worse than the grid and run commands. It does not refuse a contour box those commands refuse before writing a node. When the outline geometry itself is refused, for example an outline that crosses itself too often, the error message does not name the contour file. The report should refuse the same inputs, early, with the offending file named.

Today RunCatchmentReport reads the outlines and takes their bounds with OutlineBounds. It goes straight on to read the node table and then calls MakeCatchmentReport. Nothing in between checks that the box is one the grid layout can accept. According to the comment I am writing, the grid and run commands refuse such a box before they write a node. The report should match them and fail before it reads the nodes. Calling CatchmentGridGeometry(box, shown(contour_name)) right after OutlineBounds and throwing the result away probably gives the same refusal. It also names the contour file, so I don't have to copy the check by hand.

The second problem is the geometry code under MakeCatchmentReport. It throws InputFormatError for refusals such as an outline that crosses itself too often, and that error carries no file name. I wrap only that call in a lambda. It catches InputFormatError and rethrows it as CatchmentInputError, built from texts::FileRefusal with the contour file name and the original Message(). Other errors pass through unchanged. This needs grid/figures_texts.h. I should still check that FileRefusal is declared there and that it formats the message the way other file refusals do. Tests should cover two cases. A degenerate box fails before the node file is read. A self-crossing outline produces a message that names the contour file.